The Options window and the loan simulator are meant to open centred on the screen, but they do not end up there. Form_Load takes their size and places them before their pages or controls are filled in, so the finished window stands off-centre. The window frame is also left out of the placement. Both windows should open centred with the size they actually have when shown. Separately, the Options window's "main currency" frame still claims to follow the system's regional settings. Amounts and dates are always written in Spanish format, so the label should say so plainly.

Today frmOpciones::Form_Load calls adjustSize() and then moves the window to the middle of the primary screen's available geometry, using frameGeometry(). It does this at the top of Form_Load, before the combos and pages are populated. frmSimulador::Form_Load does the same before it fills its controls. The size the centring uses is therefore the pre-fill size. Before the first show the frame geometry is just the client geometry. The result is a window that grows down and right from a point computed for a smaller, frameless window.

Instead of pushing the two adjustSize/move blocks later in each Form_Load, I'll rely on the shared Dialogos module. It gains a CentrarEnPantalla helper that marks the window and centres it when it is actually shown, with its final size. Before the first showing it borrows the frame margins from another visible top-level window, so the first showing lands where later ones do. Both forms then call Dialogos::CentrarEnPantalla(this) where the old block stood, and each drops its QScreen include. The same centring code also serves centrar() over an owner. The position arithmetic is factored into Dialogos::Posicion so it can be tested without a window manager. Edge cases are a window shown again while still open, which should not be re-centred, and a window hidden and shown later, which should be centred again.

In the Options window I also rewrite the fraMonedaPrincipal caption to say the euro is always shown in Spanish format. I add a tooltip explaining that amounts and dates always use the Spanish form, whatever the system locale. Tests should check that a window filled after CentrarEnPantalla is centred at each showing. They should also check that Posicion gives the same frame corner whether or not the frame is known yet.